The line-height range (1 to 999 percent) and the host's standard value of 100 are written out separately in the skin build options, the style table reader, the skin block reader and the editor. This invites drift. Every place should follow one definition of which line heights a skin can have.

Right now checkOptions rejects a SkinBuildOptions whose lineHeight is below 1 or above 999, using literals. tableLineHeight repeats the same bounds and falls back to 100. The browser block reader has its own largestPercentage constant. EditorValues and the floating-window writer hard-code 100 as the host's default. If one of these changes, the others silently disagree. A skin built from the options could then accept a value that the table reader rejects, or the other way round. I want a single header under style that holds the standard height and a range check. Each caller asks it instead of comparing against numbers. I prefer that over having the reader's constant be imported elsewhere, because the limit belongs to the style, not to the layout parser.

In this file that means including the new header. Because regularfile is moving from style into support, its include path changes too. Then the inline comparison is replaced with lineheight::inRange. The error text and OptionField::LineHeight stay as they are. A test should pin down the edges: 0 and 1000 are rejected, and 1 and 999 are accepted, both here and in tableLineHeight, so that the two stay in agreement.